The control owns its file and task progress dialogs directly and wires the cancel plumbing inline in Create(). It also routes every progress event to them itself. All of this sits in the already large control class. Pull the two dialogs and their event routing into one owned helper. Events must still answer 0 and be ignored once the dialogs are closed at teardown.

Right now CQuillpad2Ctrl holds two unique_ptrs, m_fileProgress and m_taskProgress. It builds each in Create() with SetCancelInfo pointing at the channel, Handle() and UM_CANCEL_REQUEST. It resets them one at a time in Destroy(), with a Trace after each. The header exposes them through inline FileProgress()/TaskProgress() getters, and the OnTask*/OnFile* overrides dispatch to whichever dialog exists. That is a lot of progress-specific wiring inside the control. I'll replace both members with a single owned router, constructed from this, the channel and Handle(), that owns both dialogs and handles the event calls. The header then forward-declares the router alongside the two dialogs, and the dialog includes move out of the control's source.

Destroy() must keep closing the file dialog before the task dialog, with its two Trace points, so the router needs separate close calls rather than one reset. After a close, FileDialog()/TaskDialog() should return null. The getters stop being inline because the router is an incomplete type in the header. Every forwarder has to guard against m_progress being null, before Create() or if creation failed, and answer 0. Tests should check that events after a dialog is closed return 0 without crashing, and that cancel still posts UM_CANCEL_REQUEST.